While a device update runs, Button22 is disabled, but it still carries the countdown and the current stage. The style greys its caption, which makes that progress hard to read. While the update runs, the caption should keep the normal text colour. Once the update ends, it should look disabled again.

SetUpdateRunning disables Button22 while running is true, and re-enables it afterwards, through setEnabled(!running). A disabled button takes its caption colour from the Disabled ButtonText role, which is grey. Keeping the button enabled just for its colour would let the user press it mid-update, so I keep it disabled and change only its palette. While running, I copy the Active ButtonText colour into the Disabled ButtonText role. When running is false, I restore that role from QApplication::palette for this widget. Taking it from the application palette rather than from a value saved earlier means repeated calls never compound, and the normal grey comes back for a button disabled for any other reason. A stylesheet would also work, but it would override the style's look more widely.

A test should set running true and false. It should then check the Disabled ButtonText colour of Button22 against the Active colour in the first case and against the application default in the second. It should also check that the button stays disabled during the update.